When an FBX file's node user properties or a settings file name a resource, the converter looks that name up in its resource directories and then relative to the current working directory. User properties are written by whoever made the input, so they should only reach this run's own resources or the shipped data, never arbitrary files on the machine doing the conversion. The user's own settings file should still be able to name a resource in the working directory. Each path should get the right lookup, and the earlier behaviour should come back afterwards.

Today both ApplyUserProperties and ApplySettingsFile resolve resource names through the engine's ResourceCache. When the resource directories do not have a name, the cache falls back to opening it relative to the working directory. Nothing tells the two callers apart, so a string inside the FBX can pull in a file from wherever the converter happens to run. I am giving the cache a switch for that fallback. The switch is off by default, and a cached entry that came from the working directory is not handed out while it is off.

In this file, each entry point sets the switch for as long as its loop runs: off for user properties, on for the settings file. I use a small RAII guard that remembers the previous value and restores it. A plain set-once call would not work, because the two functions want opposite values and may run one after the other. The loops can also throw FbxImporterException, and the switch must not stay flipped on unwind. The guard does nothing when there is no ResourceCache subsystem, and it cannot be copied.

UrhoNodeOf and LinkUrhoNode move out of SceneBuilder.h into their own header, so I include that header here, along with ResourceCache.h. A test should check three things. A user property naming a file that exists only in the working directory resolves to nothing. The same name in a settings file resolves. The cache's previous setting holds again after each call.